The fuzz-input helper and the files around it do not follow one layout. Short `if` statements sit on one line with their body, and the continuation backslashes in `FUZZ_CHECK` do not line up. The wanted outcome is consistent formatting across these sources, so the project's formatter leaves them alone and future diffs show only real changes. Behaviour must not change.

The code in this file already works. `FuzzInput::coordinate` takes a signed byte, a value from the edge table or a full `i32`, depending on the kind byte. The string reader stops at a zero byte, at `maxLength`, or when the input runs out. The problem is only layout. In `FUZZ_CHECK`, the `fprintf` line is longer than the others, so its backslash sits one column past the rest. Several guards put the `if` and its `return` or `break` on one line. The converter, the decoder and DIB fuzzers, and the replacement-file code use the same compressed style. The fix is to put every guarded statement on its own line, wrap lines that run long, and align all the macro's backslashes to the longest line.

Fixing this file by hand would not be enough, because it would drift again. The same rules have to apply to every affected source at once, probably by running the formatter over the tree. Nothing semantic may move. The `do { } while (0)` wrapper must stay intact, and `int8_t(byte())` keeps its sign extension. No new test is needed. The fuzzers should build and run exactly as before, and a formatter check over these files should report no changes.